The fuzz harness skips empty input entirely for stream-parser targets. Every input, including the empty one, should also be run through the TLV dumper and checked for well-formed output. Targets that need at least one byte should drop the empty case themselves.

Today FUZZ_TARGET takes a second argument, any_input or nonempty_input. LLVMFuzzerTestOneInput calls the body only when the size is nonzero or the target accepts any input. The auth parser target here passes nonempty_input. The plan is for the entry point to build a fuzz_input, run a dump check on it, and then pass it on to the body. Because the dump check has to see every input, the entry point itself can no longer filter out empty ones. So I am dropping the inputs argument, and this target returns early when in.size() is 0, with a comment saying the stream parsers need a byte to start from. The body now takes fuzz_input by reference instead of by rvalue, which still fits, since it calls in.rewind() before each parser.

While I am in the file, I am merging the two check_element calls in login into a single in.check_elements(auth, user, password). That helper probably has to exist in the shared harness, and I need to confirm its argument order. Every other FUZZ_TARGET user has to drop its second argument too. The test should confirm that empty input no longer reaches the parsers, while the dump check still runs on it.